The test suite now fails any test where a question waits on the clerk while the program holds a write transaction open. This test's fake "other workstation" connection takes an exclusive lock inside an open transaction. It is counted as the program's own, so the watch fires falsely. It must count as another program's.

This test sets up a waiting connection with a short busy timeout on SQLite, or a 100ms lock_timeout on PostgreSQL. It then opens a second connection with db().connect(), begins a transaction and leaves it open on purpose. On PostgreSQL that connection also locks USERS in exclusive mode. The test main now installs a question watch that calls programsWriteTransactions() and adds a failure whenever a question is asked while that list is non-empty. Because this blocker is opened through the ordinary connect path, it probably gets counted as the program's own write transaction. Any prompt raised while it holds the lock would then trip the watch, even though the lock stands for another workstation.

The testkit header already provides connectAsAnotherProgram(connectionString), and HeldWriteLock now uses it for the same purpose. So the fix is to include QuestionsInTransactions.h here and build the blocker with db::testkit::connectAsAnotherProgram(db().connectionString()). That is better than disabling the watch for this test, because the watch stays fully in force for the program's own connections. The busy-timeout and lock_timeout setup stay as they are. A good check is that this test passes under the watch on both engines and still sees the lock refusal it expects.